Loading an XML book file always runs a second full pass that makes every text valid UTF-8, even when the bytes were already checked or converted. Loading should be faster, but every text must still come out valid UTF-8, including references to non-characters.

Today LoadXmlFile parses and then always calls MakeXmlTextsValidUtf8 over the whole tree. For a file with no BOM and no encoding declaration, the bytes have already been checked with IsValidUtf8 or rebuilt with Windows1252ToUtf8. Parsing valid UTF-8 keeps it valid, except when a numeric character reference such as &#xD800; names something that is no character. So I only mend the tree when the encoding is declared or marked, or when the raw bytes contain "&#". That substring covers both hex and decimal forms. A false hit, for example inside a comment, only costs the old pass. Walking the tree to look for bad texts would cost as much as mending it.

The tests must show that skipping the pass loses nothing. A surrogate reference next to valid UTF-8 still becomes U+FFFD. A surrogate reference in a file converted from Windows-1252 also becomes U+FFFD, and the converted é stays intact. A file that declares UTF-8 but holds a lone \xE9 still comes out as "Café", because a declared file always gets mended.